The converter's serial port only works where the device can be opened as a POSIX file descriptor with termios, a lock file and socket notifiers. That leaves Windows users with no way to talk to the converter at all. We want the same serial link to work on Windows as well. Linux and macOS should keep their current behaviour, including waking once per reception tick rather than once per frame. The rest of the engine should see a single interface, so sessions and the link step don't care which platform they run on.

Today SerialPortLink is built entirely around a file descriptor. isOpen() is inline and checks fd_ >= 0, and bytesToSend() is inline and returns outgoing_.size(). The private members include a QLockFile, two QSocketNotifiers, and helpers like lockDevice, openDescriptor, setLine and writeOutgoing that rely on POSIX calls and termios. None of that exists on Windows, so the class cannot be built there as it stands. The header comment also promises some things the engine relies on: bytes are read only when the link asks for them, send() never waits on the line, and a close drops whatever has not been written yet.

I considered replacing the descriptor code with QSerialPort everywhere. I'm not doing that. QSerialPort reads the device itself on every arrival, so a streaming line would wake the program once per frame instead of once per reception tick, and that batching is the reason the descriptor design exists. I also considered an abstract base with two subclasses, but the link step and the tests already hold a concrete SerialPortLink. So I keep one class with one public interface and choose the back-end at build time. A CMake option, QM03_SERIAL_BACKEND, defines QM03_SERIAL_BACKEND_QSERIALPORT for the engine and everything that uses it. Each back-end gets its own source file, with the descriptor code moving into serial_port_link_descriptor.cpp.

The header splits its private section. device_, baud_, queue_, errorString_ and error_ are shared by both back-ends. The descriptor-only members go under #else. The QSerialPort side holds a unique_ptr<QSerialPort> and remembers the device it opened with links followed, so it can report the real path. It also carries a watching_ flag and helpers for failing with an error code or with the port's own error, plus noticeArrival(). Because isOpen() and bytesToSend() read back-end-specific state, they stop being inline and move into each .cpp. The forward declarations need to be conditional as well.

On the QSerialPort side, takeIn() has to move whatever the port has already buffered into queue_, because the port will have read it on arrival. arrived() should still only fire while the link is watching, which is what watching_ is for. The hardest part is close(): QSerialPort holds its own write buffer, and if that survives a close and reopen, stale bytes would go out on the next session. The semantics must stay "dropped for good". The lock promise also matters: the device must not be handed to another program while the port is held.

The tests need one adjustment and one extension. VMIN == 1 is a descriptor-back-end invariant, because an empty read there means hang-up. QSerialPort sets its own minimum, so that check is guarded by the macro. The close test gets stronger. After sending 256 KiB, closing, and checking bytesToSend() is zero, I reopen on the same far end, wait a short while, and assert that the far end received nothing beyond what it had before the close. Then I check bytesToSend() is still zero. That pins down the drop semantics for both back-ends rather than trusting a counter that might simply have been reset.